The round-trip property today only runs one way. It reads a file here, writes it back, reads it again, and checks that the solver accepts what this side wrote. Nothing checks the reverse: a file that both programs accept, once the solver has saved it, must still open in the pre/post-processor. Texts that hold a CP932 lead byte followed by a NUL or a blank also need cover. They should come back unchanged from both writers, and the solver's second save should match its first. A user whose only copy is the solver's output must never be locked out.

Right now the property covers only this side. It reads a corpus file or one of its mutants, writes it, reads it again, and compares the two stores. It also checks that the solver reads the result. The solver's writer is never exercised on the same inputs. So anything the solver reads but writes back in a form this side refuses stays hidden. Two such gaps are likely. The solver accepts node and element numbers, coordinates and material ids that the pre/post-processor rejects. And this side's trimField mishandles lead-byte pairs.

The trimming problem is concrete. trimField strips trailing blanks and NULs from the back. When a field ends in 0x81 followed by NUL, it drops the NUL and leaves a lone lead byte. Writing then drops that byte, and the next read trims the NULs that stood before it, so the text changes each time. The fix is to walk from the front, treat a lead byte and the byte after it as one character, and keep a trailing pair. Paths are NUL-padded bytes rather than characters, so they get a separate trimBytes. On the solver side, node, element and material numbers get bounded through mf::maxRecordNumber, and coordinates get bounded by mf::kMaxCoordinate. The solver then refuses at read time whatever it could not hand back to this side.

For the reverse property I add a solverRewrite helper. It writes the bytes to a scratch file, runs LoadModelData and SaveModelData with no computation in between, and returns the file, or nothing if the solver refused it. checkSolverRewrite skips any file that either program refuses and counts the rest. The rewritten bytes must then open here. I test whether the file opens, not whether its bytes match the input. The solver stamps the time into HEAD and may carry records this side does not, so byte equality with the input is the wrong standard. I reuse the corpus and mutants already there, with their own seed starting at 35, and require more than 100 accepted files so the property actually says something.

The corpus gains six lead-byte texts: a pair at the end, a pair inside, a pair as the 80th character, a pair before NUL padding, NULs before the pair, and a lead byte before a blank. Each goes into every fixed text field: material name, new-element material, selected materials, the three graph texts and a material file path. Each also goes into the version-3 graph texts. The version-3 model's second box becomes a right tetrahedron with real legs. I probably want a tetrahedron in that layout, and a box's first four corners would give a flat one.

A second test pins the byte-level outcome. It first confirms the original file contains the fixedField images of the texts: three 80-character graph fields and the 20-character "IR" name. This side's write must contain the saved form, where NUL padding becomes blanks, so the pair followed by ten NULs is saved as the bare pair. The solver's first write must contain the fields exactly as they were read. Its second write must be the same size as the first and identical beyond the first 126 bytes, which hold the time in HEAD.

The Cp932 unit tests get a matching case table for trimField. Each case checks the trimmed result and that trim, conversion to UTF-8 and back, and fixedField give the same character count and the same trimmed text. ModelFileStatus gains a `where` member for naming the element at fault in a read failure. Where the solver fills it in still needs a look.